The control window freezes for as long as each poll read of the unit takes. A unit that is slow to answer, or does not answer at all, locks the whole window until the read gives up. The window should stay responsive during a poll, and one poll still must not overlap the next. The readout captions and status titles are also fixed Russian strings built by concatenation, so they cannot be translated. They should appear in the user's language, including English, and still fit their labels, so that non-Russian users can use the tool.

Today TimerTimer does the whole cycle on the GUI thread. It stops the timer and checks for the unit with Get_Tarvenik_Dev. It then clears data_block, calls get_data() synchronously and reports the block through OnPollRead. After that it draws, recomputes scale, places labels, fills readouts, enables the spin edits and CheckBox2, and restarts the timer as its last step. Any exception is caught and logged, which leaves the timer stopped. The blocking call is get_data(): until it returns, no events are processed. The helpers also read file-level globals (data_block, scale, raw_to_volts), which ties the form to process-wide state.

I want to keep the "stop on entry, start last" rule, because that is what stops cycles from overlapping. So I split the cycle at the read. TimerTimer does everything up to PollStep(4). Then it hands get_data a callback, and the read runs on an exchange thread. A new FinishPoll(answered) does the rest when the answer arrives: OnPollRead only if the unit answered, then the draw, label and readout stages and the timer restart. I prefer this to a QThread for the whole poll or a nested event loop around the read. Every widget update stays on the GUI thread, and no reentrancy is added. The callback probably has to be delivered back on the GUI thread; I need to confirm that in the exchange code. Both halves need the same swallow-and-log behaviour, so I move the try/catch into a small Guarded template and wrap each half in it. Then an error in either half still drops the rest and leaves polling stopped until the connect box is ticked again.

The block no longer gets cleared in this function. The rule that a failed read draws the all-zero block still has to hold, so the clearing needs to happen where the read is issued, probably inside get_data. I need to check that. The globals move into a State member of the form: data_block, scale, raw_to_volts and held_device. Byte therefore takes the block explicitly instead of reaching for a global. The destructor has to deal with a read still in flight. It hides the window at once, then destroys the exchange, which waits at most the request's timeout while the HID services still exist and drops the answer. Only after that does it release the controller and the lent units. It also clears State.held_device instead of the global.

For translation, every visible string goes through tr(). The readouts become whole sentences with %1/%2 placeholders, not concatenated pieces, so a translator can reorder them. Label45 uses a two-argument arg. The designed captions elsewhere go through QCoreApplication::translate under the form's context. The connected caption moves into ShowConnectedCaption, and I add DescribeOscillogram beside FillReadouts at step 17. I still need to check what each of them needs from State.

Edge cases: the unit vanishing between cycles still resets through the unticked connect box. A unit that never answers must still reach FinishPoll with answered false after the timeout, or the timer never restarts. The signal-label bound stays 1 to block::kBlockSize.

Tests should pin down the following. The window handles events while a read is pending. The timer restarts only after the answer. OnPollRead fires only when the unit answered. A throw in the second half stops polling. Destroying the form mid-read drops the late answer. Under an English translator, every caption, function item and widest readout value fits its control, and "%1 В" becomes "4.38 V".